The config.ini tests still build one all-in-one application state and call the loading, folder-choosing and saving functions the old way. That state is being split up. The configuration, the browsing list and the display each become separate pieces owned by a session, and folder scans run off the window. Once that lands, these tests will no longer compile. They still need to guard the same behaviour: the exact default bytes, recovery from broken or unreadable files, folders that cannot be saved, and a full disk. Drop any check that no longer belongs to the config file.

Today the tests here declare an AppState and hand it to loadconf, saveconf, update_list, changelist or s_color. The tests then read fields like lie, ml_son, color, pic_dir and n_pics_dict straight off that one struct. changelist does everything in one call: it empties the cache, rescans synchronously and returns a ChangeResult. saveconf is called as saveconf(st, st) because the state doubles as the settings values. The PageSizeRuleAndAccentColours test also checks s_color and the bgcolor field it sets on the state.

The need comes from the rest of the refactor. The start window now takes a Session and reads st.browsing and st.display. The image-list functions that took AppState are going away: scanRequest, takeScan, update_list, chooseFolder, folderScanned and the one-shot changelist. scanPictures now runs the request's emptyCacheFirst itself, so emptying the cache happens beside the window. In the new flow, changelist records the folder and returns a ScanRequest, and changelistScanned applies the ScanResult afterwards. loadconf likewise works against a config object and a browsing object, and may hand back a scan to run.

I could add a synchronous wrapper back into the library just for tests, but that would bring back the shape the split is meant to remove. I'd rather give the tests a small bundle holding the config (with its settings) and the browsing state, as the image-list fixture does with ConfigFile and Browsing. A helper then loads the config and runs any scan it asks for at once. The folder tests spell out the real pipeline instead: changelist, then scanPictures, then changelistScanned. That way they exercise the same steps the window does, only without a thread.

The assertions move to where the values now live. lie, ml_son, color and pic_dir are read from the config's settings, and the picture list from the browsing part. saveconf takes the config object plus a Settings value. So the "changes no state" test checks that the saved file carries color 4 while the in-memory settings' color stays 0, and that the folder and count still come from the held settings, not the "ignored" value passed in. The accent-colour half of the page-size test depended on a bgcolor field of the old state. It doesn't belong to config.ini, so I keep only the pageSizeForColumns rule here, and where the colour mapping is tested now still needs a look.

Edge cases must keep their meaning. A broken or unreadable file still resets lie to 2 even when it held 5. For an unreadable file, choosing a folder still scans and counts 3 pictures, but neither ml_all nor saveconf may write; saveconf must return false. A folder name with a line break is browsed, with the list holding its one picture, yet the file keeps the previous folder and the count 3. A byte-order mark loses the folder. Under the full-disk limit the original file and the plist survive. When loadconf finds no folder to scan, the load helper must simply skip the scan.

The tests should still pin the 44-byte default file and the cleanup of leftover temporaries, leaving the user's own dot-files alone. They should also check that the rescan on load rewrites the file with the new count and creates pictemp/plist, and that a second fresh state picks up the saved colour and the earlier folder.